The fallback over copy names in Ladder::storeCopy works, but it is hard to read and easy to break. It walks a three-entry name table with a bare integer, compares that integer with 1 and 2 to decide what it means, and recovers the name that was actually used by subtracting one after the loop. The wanted result is the same behaviour, written in terms of CopyName: hidden name, then visible name, then the final name. The name the server accepted, or refused last, is still remembered in TargetFacts::firstName for later publishes.

Today storeCopy builds an array of three names: TemporaryNameFor, VisibleTemporaryNameFor and final_. It casts facts_.firstName to an int and uses that as the index. The loop keeps going while the index is below 3 and the store came back NameRefused, and it bumps the index after every attempt. So the name really tried is one behind by the time the loop ends, and the code rebuilds it with `name - 1` before writing it back to firstName. The magic numbers also leak into the rest of the body: `name == 2` means "no temporary, no mode", and `name == 1` picks the trace wording. None of this is wrong, but each reader has to redo the arithmetic. Any change to CopyName's order or values would quietly break the mapping between the table and the enum.

I'll keep `name` as a CopyName all the way through. A small switch maps each enumerator to its name, so the strings are tied to the enumerators, not to array slots, and only the name being tried gets built. The loop breaks as soon as a store returns anything other than NameRefused, or once the final name has been tried, so `name` always holds the name last used. It can then go straight into firstName without the off-by-one fix. Moving to the next name still relies on Hidden, Visible and Final being in that order, so I'll keep that single cast, and CopyName's ordering probably deserves a look.

The edge cases must come out as before. A refusal on the final name ends the loop and records Final. Success on the first try leaves firstName unchanged, so change() is not called. If rewind fails, the function still returns early without recording anything. A test should pin the recorded firstName for each starting name and each refusal pattern, and should check that the final name is stored with no mode and no temporary_.